A process that asks to restart itself, or is restarted while one of its slices is still running, should stop at once and not run any more of its code. It should then start again fresh only after that slice has returned, keeping the same process record and id.

After a nested slice returns, run_process_slice restores the caller's cycle budget. It forces the caller to SUPERYIELD only if the caller's kill_pending was set in the meantime. Then it settles the slice's own process: kill_process on error or kill_pending, otherwise normal yield or finish handling. A restart has no such deferred path. Restarting a process whose Lua state is still on the C stack is probably unsafe, and the process probably keeps running past its restart request. So I will give restarts the same two-step handling as kills. Restart requests set a new restart_pending flag on the record. The caller is forced to SUPERYIELD when either flag is set. The restart itself runs after the slice, but only when slice_depth is 0, so the outermost slice of that process does it and nested ones do not. Kill still takes priority over restart.

The request path, probably _kill_process with code 1, still needs a look. It has to set restart_pending and superyield instead of restarting on the spot. A test should pin down three things. The first slice stops right after the request, so the clipboard holds "x" with no "!". get_process still returns the same record. The second slice runs the fresh start, so the text ends as "xx!".